The editor has no working clipboard. Cut, Copy and Paste, copying as hex, pasting from a hex string, and the Insert and Overwrite-string commands, together with their toolbar buttons, either do nothing or are unavailable. Users need to move bytes in and out of a document and to type in strings. The program should also offer to empty a large clipboard it still owns when it exits.

MainCommands is the hub that owns the command groups: keyboard editing, navigation, blocks and find. It exposes them through accessors and fills its commands_ map. Nothing in it deals with the clipboard or with inserting strings, so the menu items Clipboard1, Cut1, Copy1, Paste1, Copyhex1, Pastefromhexstring1, Insert1, Overwritestring1 and the QZBtnCut, QZBtnCopy and QZBtnPaste buttons have no handler to reach. I am adding a ClipboardCommands member and a StringCommands member beside find_, in the same way the other groups are held, rather than folding this into BlockCommands. Clipboard state, such as ownership and size, needs its own home. The window also needs two entry points. One is ClipboardCheckAtExit, called after Close. The other is ClipboardChanged, for the window's clipboard watch. Both forward to clipboard_. A Clipboard() accessor lets the window reach the group directly.

Elsewhere I have to add those names to the CommandAvailable list. I also have to give the UI interface RunInsertDialog, SetClipboardBytes, SetClipboardText and ClearClipboard, with headless versions. Tests against HeadlessUi should check several things. Copy stores the raw bytes and clears any stored text. Copy as hex stores text and clears the bytes. A cancelled insert dialog leaves the document unchanged. The exit check runs only after Close has released the document, so its ordering needs care.